On a logarithmic axis the limits are decade numbers, but when the rounding step picks a power of ten other than one, the span gets read in the rounded mantissas. Limits 0 to 15 come out as one and a half decades instead of fifteen, and 0.1 to 0.9 can be misjudged too. The axis should always measure spans in whole decades, so that tick spacing and the under-a-decade error stay right.

For a log axis the scaling code probably rounds the limits the same way as a linear axis, splitting each into a mantissa and a shared power of ten. For 0 to 15 that gives mantissas 0 and 1.5 of 10^1. The later logic then seems to treat the mantissas as the decade count, so the span looks like 1.5 decades with a nonzero exponent. The check that warns when the span is under a decade, and the ticks-per-decade choice, both then act on the wrong number. I plan to undo the power before the log-specific steps run: either rescale the mantissas by their exponent back to decades or skip that split on log axes, and in both cases leave the exponent at 0. A label exponent means nothing on a log axis whose values are already powers.

The tests should pin down two cases. For 15 and 0: no messages, exponent 0, and ticks matching Evenly(0, 16, 8), which the test comment reads as a mark every second decade. For 0.9 and 0.1: exactly the kLogScaleErrorText message, exponent 0, and the axis widened to 0 through 1. This confirms that a span under a decade is still caught even when its mantissas sit at another power. The nearby log tests, such as LogTicksPerDecadeFollowTheSpan, need a look to make sure the change leaves them unaffected.